When a phone stops reading after the handshakes, the server's blocked write to it holds the session until the send deadline (20 s by default). Today the context store and copy (vdsrv_rfb_context_info_set_str and vdsrv_rfb_context_info_get_str) and mls_vnc_set_server_key_list wait behind that write, although they send nothing. A head unit makes these calls on every application switch, so one stalled phone freezes its switching for up to the full deadline. These calls should return at once, whatever the client does. They should also be callable from any callback.

Today both context functions go through WithSendGuarded. The set call fills guarded.context, context_count and context_set, and the get call copies context and context_count back out. The header says this happens under the send mutex once the session is open. The server key list lives in SendGuarded as server_keys, and the header says mls_vnc_set_server_key_list also runs under that mutex. The header also states that every write to the client after the handshakes goes out under the send mutex. When the client reads nothing, a write that moves no byte keeps that mutex until the send deadline runs out, and these pure bookkeeping calls queue behind it.

The cause is that the records share a lock with the socket writes. I could try-lock the mutex and fail fast, but the head unit would then lose its update or get nothing back. I could also let go of the mutex around the write, but that reaches into the send path and into the locking rules the header documents. The simpler fix is to take the context records and the server key list out of SendGuarded and put them in a record of their own on VncHandle, guarded by a lock of their own that is held only while records are copied in or out. The set call builds its ContextRecord array locally, cut to VDSRV_MAX_CONTEXT_RECORDS, and then stores it in one step. The get call takes a snapshot and converts from that. No caller ever waits on I/O.

Several other parts must change with it. The framebuffer thread now has to read the context from the new store, probably taking a snapshot when it starts an update, so that an update being made carries the records it started with. The header comment on the set call should say so. The Key Event Listing answer probably has to read the key list from the new store as well, and I need to check every place that used server_keys or guarded.context. The header's locking note changes: the context store and mls_vnc_set_server_key_list no longer appear among the functions that take the mutex, and they may be called from any callback. Because the new lock is never held across a write or a callback, this cannot deadlock when one of these calls is made from inside the extension callback, which runs with the send mutex held.

There are edge cases to keep. A count above the limit is still cut. Null entries with a nonzero count still return 1. The get call still needs out to hold the maximum number of entries.

The test uses the stalled-client fixture with the long deadline, so that a wait for the blocked write is clearly different from no wait. It runs each of the three calls on its own thread. The call must return within 2000 ms with VDSRV_OK, and the call alone, timed inside the thread so that thread start-up does not count, must take under 100 ms. The session-ended callback must not have fired, which confirms that the blocked write was still holding the session at the time. A parameterized suite with readable names covers all three calls.